When the respawn skin setting is 3, the stored skin is meant to follow the player's own skin choices. Today it also picks up skins the game forces on him. If he dies or is arrested, for example a mission death that resets him to a story character, the next once-a-second check treats the new model as a change and stores it. A write of the stored skin that is still waiting to be retried can also land on that forced skin. Only changes the player makes while alive and free should be stored.

At present, `runSettingsCheck` stores a skin when `skinChangedSinceLastCheck` is true, or when a write is still pending and the stored skin is not active. The first is true whenever the ped is alive and its model differs from both the stored skin and `modelAtLastCheck`. After each check, `modelAtLastCheck` is simply set to the current model. Nothing records that the game held the player between two checks. So the first check after a respawn sees the story character the game put on him, finds it differs from the last model, and writes it. A pending write hits the same skin on retry. Separately, `trackPlayerModel` copies whatever model it reads into `lastPlayerModel`, including no model at all while the game is swapping the ped.

I want a flag, `heldSinceLastCheck`, in `PlayerState`. The skin tracker sets it whenever it finds the player dead or under arrest. That test is already made there, so I pull it into a helper that both answers and records. Only the check clears the flag, and it does so at the first check that finds the player alive and free. Until then, `skinChangedSinceLastCheck` returns false, and the pending retry is also blocked. The check's bookkeeping moves into its own function. A pass with no model leaves `modelAtLastCheck` untouched. While the player is held, it still records the model, so the forced skin becomes the baseline. When he is free again and the model has moved since the last held sighting, a pending stored-skin write is dropped, because retrying it would overwrite a skin the game chose. I also add a way to mark the player held from outside, for the end of an episode that leaves a skin on him. Which code calls it still needs a look.

A simpler option would be to just skip the check while the ped is dead. That already happens, and it is not enough: the forced change is only visible after he is alive again. That is why the hold has to outlast the death itself.

A test should cover several cases with setting 3:
- A mission death that resets him to a story character stores nothing.
- A pending write is neither retried onto nor left waiting for the forced skin.
- A skin he picks after being free for one check is stored.
- A pass with no ped changes neither `lastPlayerModel` nor `modelAtLastCheck`.